Today the only texture a new brush can start with is the one the last New Brush of the map used, and there is no other notion of a "current" texture. Users want to pick a texture in a texture browser and have it apply. That choice should seed the next New Brush, be given to selected faces by Apply Texture, and be the texture dropped onto faces in the camera view. Choosing a texture in the New Brush dialog should count as a choice too. A new map should start with no current texture.

The editor state keeps m_lastNewBrush, and StartingNewBrushFields copies shape, sides, size and texture from it. The texture therefore has only one source, the last New Brush, so a texture-browser pick has nowhere to live. I'll add a per-map current texture string, m_currentTexture, to the editor state, with GetCurrentTexture and SetCurrentTexture. SetLastNewBrush will also write fields.texture into it, so making a brush still updates the current texture. StartingNewBrushFields then reads the texture from GetCurrentTexture for every new brush and takes only shape, sides, width and height from the last brush. I'd rather store the texture separately than have the browser edit m_lastNewBrush. An optional m_lastNewBrush can't hold just a texture without inventing a shape and a size. Reset has to clear the string so a new map starts empty. An empty current texture just gives an empty field in the starting fields, which is what a fresh map already gets.

Elsewhere, the main frame gets a texture browser dock that calls SetCurrentTexture and refreshes state. Apply Texture (Shift+T) uses the current texture, and the camera view accepts texture-name drops onto a picked face. Tests should pin down three things. First, making a brush sets the current texture. Second, a texture chosen afterwards in the browser wins over the last brush's texture while the shape and size carry over. Third, Reset clears the current texture. The menu-order tests need the new items.